When the cab slot is active in mode 0, the grille's animated light sweep makes the whole front view repaint every tick. This costs a lot of CPU for a thin moving band. Only the pixels the sweep actually touches should be redrawn, and the result must look the same.

Right now `CabSlot::refresh` advances `sweepPhase` by 0.012 each tick and wraps it to -0.1 once it passes 1.15. In the active, mode-0 branch it then repaints the smallest integer container of `getFrontViewArea()`. Everything in that area other than the sweep band redraws unchanged, so most of the repaint is wasted. A better approach is to dirty only the band. That means the band's position before the step, which has to be cleared, and its position after, which has to be drawn.

So I keep `previousPhase` from before the increment. For each of the two phases I build a rectangle across the drivers area from `driverAreaOf(getCabinetBounds(), cabinetLayout(enclosure()))`. Its top is at `drivers.getY() + height*phase - 30*scale()` and it is 32*scale() tall. I expand it by one pixel for antialiasing and clip it to the front view. These numbers have to match the band geometry the paint code actually uses, so I need to check that against the paint path. When the phase wraps, the old band sits near the bottom and the new one near the top, and both get repainted. A test should check that a stepped sweep leaves no trail behind it, including across the wrap.